The X display tests start and tear down their own Xvfb server inside each generated script. They hand-roll the startup, the polling for a display number and the cleanup on exit. I want the tests to get their display from xvfb-run instead, so the server's lifetime is owned by a standard tool. Tests running side by side must still not collide on a display. The tests should skip when xvfb-run is missing, and their skip messages should say that.

Today RunOnXDisplay prepends a block to each script. It starts Xvfb with -displayfd writing to a scratch file and keeps its pid in $xvfb. It sets a trap that kills and waits for the server on exit, polls up to 300 times for the number, then exports DISPLAY. I want to drop all of that and wrap the script with "xvfb-run -n N -s '-screen 0 800x600x24' bash script". I won't use "xvfb-run -a", because it picks a number by looking for free ones, which races with the other tests' servers. I'll pick N at random, starting at 300 and spanning 500 numbers, well above what -a picks. If that number is taken, the server fails its own lock before it touches a socket. xvfb-run then reports "Xvfb failed to start", and I try a new number, up to five times. The output accumulates in a local string and is copied to the caller's pointer at the end.

The catch is that $xvfb no longer exists, so the header comment has to stop promising it. The "lost-display" case in EndSignalsAndALostDisplayDoWhatExitDoes kills $xvfb, so it needs another way to find the server. The X lock file for the display holds the server's pid, so it can kill the pid read from /tmp/.X${DISPLAY#:}-lock. The tool checks in HaveXDisplayTools, XShowTest and XDisplayDialogsTest, and their skip messages, should all switch from Xvfb to xvfb-run. The existing tests already pin down the behaviour. The viewer must still draw exact pixels on the fresh display, and killing the server must still make the viewer end as it does on exit.